When a terminal in a batch job, such as reading new records, cannot be reached, the memo line only says "2[T2]连接不到机器". It does not say which address or port was tried, so nobody can tell whether the stored address is wrong or the machine is simply down. The message should name the host and port that were attempted, and the batch-loop test should check for that.

The BatchLoop fixture makes terminal 2 unreachable. It opens a QTcpServer on localhost, reads the server's port into a local constant, closes the server and registers terminal 2 on that port. The test then looks for the bare line "2[T2]连接不到机器". The unreachable message is going to carry the address and port in brackets, as in "2[T2]连接不到机器 (127.0.0.1:port)", so the expected line has to be built from the port that was actually tried. The port is picked at random per run and only lives in the fixture's setup. I will turn it into a fixture member, closedPort, initialised to 0 and commented as terminal 2's port where nothing listens. The setup assigns it and the test formats the expected text with arg.

Hard-coding a port in the test would be fragile, and so would matching only the start of the line. The exact text checks both the host and the separator. The test still uses hasLine, so the other memo lines and the marks stay as they are. The code that builds the message has to change to match, and that still needs a look. Other tests, in the commands window, probably check the same format for single commands too.